The drop test only knows flat ground, and it cannot show what happens on a slope. A landed vessel there is always frozen, so any slow creep stays hidden. The result's single verdict mixes "the motion diverged" with what the vessel does, so the report cannot say both. The warp check bisects over arbitrary warps rather than the steps a player can actually pick. It also relies on a minimum-frame-count knob. I want slopes as an input, an option to keep a landed vessel moving, divergence reported on its own, and a per-step warp sweep.

Today every part of this header assumes flat ground. `DropSetup` has no notion of the terrain. `cog_height` is a plain height. `TiltDeg` measures the up axis against the world's up only. `Verdict` and `VerdictName` are declared here, so anything that wants to speak of outcomes has to pull in the whole drop test. The setup also carries `min_frames`, which exists only so the stable-warp search can force enough frames at high warps. That is a frame-count rule leaking into a time-based simulation.

For slopes, I add a slope member to `DropSetup` that defaults to flat, so existing setups behave as before. Two measurements then have to follow the terrain. `cog_height` becomes the height above the terrain directly below the CoG. The tilt is measured from the terrain's normal. I give `TiltDeg` an `up` parameter defaulting to {0, 1, 0}, so flat callers keep compiling and keep their meaning. The result also records `tilt_deg` at rest, so the report does not have to recompute it against the right normal. `DropSample` gains the CoG's velocity in the ground frame, because creep on a slope is a velocity. Reading it off successive heights would be noisy.

The host freezes a vessel once it is LANDED, and that hides creep. I add `freeze`, defaulting to true. When it is false the vessel moves on after landing, and `landed_at` still records when the host would freeze it. The rest state is then the state at the end, not the frozen one, and I document this on the field so nobody mistakes it for a rest. The `kSwitch` comment needs the same precision. The vessel is LANDED on its own points and therefore frozen until the handed-over set wakes it. Without that sentence the switch frame's role is ambiguous.

`Verdict` moves to its own header. The warp-step sweep and the slope and tip-over checks probably all need it, and they should not depend on this file for an enum. With several possible faults per run, `verdict` becomes the first of them, and divergence gets its own `diverged` bool. The report can then print "diverged" for state numbers while naming a different primary verdict. Until now it keyed that on `kUnstable`, which conflated the two. I drop `min_frames` entirely. The old bisecting search, kept under a legacy name, can compute the simulated time of 300 frames itself. To do that it needs the host's frame timing: real time per frame capped at 0.1 s, with the first three frames at 10 ms. So I declare `FrameTime(fps)`. I also declare `SubStep(fps, warp)`, the frame's simulated time over ten, because the report wants to show the integration step per warp. These should be the same functions `RunDrop` uses, so the numbers cannot drift apart.

Edge cases to watch include `freeze` false with a vessel that never lands. In that case `landed_at` stays empty and `at_rest` is false, as before. On a slope the depth of a point must be measured along the terrain, not vertically. A heavy vessel can pass the depth cap on the way down and still settle shallower, and it must not be called sunk.

Tests should pin several things. On a slope with `freeze` false, a tripod's settled creep should follow the host's law of 10·(tan of the normal's tilt / mu)² mm/s. A 160 t vessel on the default points should exceed 1 m depth yet land at mg/3k per point. The warp sweep should land up to the last player step below the stability boundary, fail at the next one, and give the same answers when shared among threads.